When a page's script spins forever and the user presses Resync before any input has revealed the hang, nothing tells them the process is not answering. The window should report "main not responding", and a further Resync should bring the page back with the notice cleared.

As I understand it, the shared web process end learns that a page does not answer mostly through input it sends and never gets handled. A reload issued while the page spins probably just gets queued behind the busy script. Nobody waits on it and nobody reports it, so the window shows no notice, and later Resyncs may keep piling up. What I want is that a reload also counts as a reason to watch for an answer. If the process stays silent, the engine should emit its responsiveness report and the window should show "main not responding". The Resync after that should then recover the page, probably by restarting or replacing the stuck process instead of queueing onto it.

The test opens main with /second, starts an endless loop on a 100 ms timer, and waits 500 ms, so the loop is running before any input arrives. It then reloads and, within 15 s, expects a responsiveness report and the notice text. It reloads again and expects /second to show "second" with no notice left. I still need to check how reload reaches the process and where the recovery path gets triggered.